When a text box holds a value it refuses and I click another tab, only the first click tells me why the tab does not change. Later clicks leave the tab where it is without saying anything, so it looks broken. A click on a tab should behave like a click on a button: every click should report why it is refused, for every kind of value.

Today, TabStrip::mousePressEvent does one check when a left click lands on a tab that is not already current. It calls validateFocused on the owner window and swallows the press if that check fails. The tab strip takes no focus, so the box never goes through the same leaving path that a click on a button triggers. Whatever makes validateFocused speak only on the first refusal probably comes from state it keeps between calls. I still need to confirm that. The leaving check is what reports the reason every time.

So I will check the focused widget of the owner window first. If it is a ValidatingEdit, I ask its validateOnLeaving and swallow the press if that fails. Whenever that check passes, or there is no such box, I fall back to validateFocused as before. I do not want to change validateFocused itself, because other callers may depend on how it behaves. The window may be null, so the lookup has to guard for that.

The test should type a refused value for each kind and click the other tab twice. On each click it should expect the message and every message should be answered. It should also check that the selected tab stays as expected, focus stays on the box, and the text stays red.